Opening a large project file takes much more memory than it should. The whole file is first read into a table of markup rows, and only then are those rows turned into the channel settings, FTP settings and entry list. While that happens the full table and the growing document are in memory together. Projects with many long entries should load row by row as the file is read, so the raw rows are never all held at once. The loaded document, entry counts, left-out count and the "file opened" flag must stay exactly as they are now.

Today `ReadProjectFile` resets the document, splits the path, and calls `ReadMarkupFile` to get a complete `MarkupTable`. It then passes that table to `LoadProjectRows`. That function starts a bulk change on the tree, adds the root key if the text table has one, and loops from row 0 to `lastRowIndex()`. It tracks `inSettings`, `inFtp`, `inEntries` and `inEntry`, fills channel and FTP fields through the field tables, and builds an `RSSentry` that `addRecord` appends when `</entry>` closes. At the end it sets the root caption from the channel title, clears `currentEntryKey` and ends the bulk change. Because of this design the entire file's rows exist before any of them is used.

All of the loop's state lives in local variables and a lambda. To feed rows one at a time from a reader callback, that state has to outlive a single call. So I am moving it into a small class in the anonymous namespace. The constructor does the setup, including `beginBulkChange` and the root key. `take(row)` handles one row, and `finish()` does the closing work and returns the result. `addRecord` becomes a private member. Keeping this as a class, rather than writing a second reading loop, lets `LoadProjectRows` keep its table-based signature and simply drive the same walker. Both paths then share one set of rules and cannot drift apart.

`ReadProjectFile` then builds the walker and hands `take` to a row-by-row reader that sits beside `ReadMarkupFile`, probably called `ReadMarkupRows`. That reader returns whether the file opened. I still need to confirm how it reports a missing file. Under it, the line splitting also has to stream. The new `forEachFileLine` reads in pieces, decodes Windows-1252, and splits on CR with an optional LF. `ReadTextFile` can use it too, instead of loading the whole text and then joining it.

There are some details to handle. The style block comes from `BuildStyleBlock(...)` as a temporary, so the walker must store its own copy and not a reference, or `take` would read a dangling string. `fileOpened` used to be set before any processing. Now it is set on the result after `finish()`, and the value is the same. `finish()` must run even when the file does not open, so `endBulkChange` always pairs with `beginBulkChange` and the root caption and cleared current key still apply. Empty rows still match nothing. An entry left open at the end of the file is still never added, as before. A full collection still counts into `entriesLeftOut`. The restructured `take` uses early returns where there used to be nested ifs. I need to check that the order still matches: the `entry` open and close checks come before the `inEntry` field reads, so a `<title>` on the same row as `<entry>` is still read.

In the line reader, a CR at the very end of one piece followed by an LF at the start of the next must not create an empty line. That is why it carries a skip flag between pieces. A final line with no CR must still be delivered.

For tests, I want the same project loaded through `LoadProjectRows` with a table and through `ReadProjectFile` to produce identical channel, FTP, entries, tree captions and counts. I also want a file larger than one piece, with a CRLF split across the piece boundary and a last line without a terminator. I also want a project that overflows the entry collection, to check `entriesLeftOut`. Finally, I want a missing path, which should report `fileOpened` false and leave the tree out of bulk mode.